The Find Words window is tied to the main program window. It reads the word lists off the global main window, it knows the puzzle window's grid internals so it can insert a word itself, and it lives behind a global pointer. Because of that it cannot be built or tested on its own, and the words code depends on the app layer. The window should take the lists and settings it needs from whoever creates it, and leave grid insertion to its caller, with no change in behaviour for the user.

Today TFindWordDi1 includes cwwin.h, mainwin.h and grid.h. ensureLists walks Main->WordLists when no lists have been set, and bails out if Main is null. insertIntoGrid reaches into TCWWin: it checks FillState and grid.Busy, shows a warning box, respects EditLocked, picks a direction and converts the word through the code page into PutWord. The file also exports a global FindWordDi1. As a result, the test has to construct a real TMain and real puzzle windows. The anagram dialog is already moving to an injected list registry and settings, and I want this dialog to follow the same shape. The constructor will take a const TWordListRegistry& and TMainSettings, passing the settings on to TFindWordDi. ensureLists will then fill from m_lists.lists() whenever WordLists is empty.

For insertion, I'll make insertIntoGrid a public std::function that takes a QWidget& and the word, the same way askSaveFileName and TAnagDi::insertIntoClue already work. The grid target becomes a QPointer<QWidget>, which keeps the closed-window guard. By default the function returns false, so the word is only copied. The fill-state warning and the grid writing move to the app-side creator, probably where the global FindWordDi1 was used, and those call sites need a look. The tests should build the dialog with a fixed registry and settings. They should check that an open target takes the word and the dialog closes, that a window closed meanwhile gets nothing, and that a target refusing the word leaves the dialog open, with the word copied in every case.